The release-planning source has many lines, mostly long error messages and compound conditions, that run past the width the rest of the codebase keeps to. Reviews and side-by-side diffs need horizontal scrolling, and a formatting check would flag the file. I want it wrapped to the project's line-length limit with the same style as the neighbouring sources, which are being brought into line at the same time. Nothing must change in behaviour: every message a user sees, every check and every condition should read and act exactly as it does today.

The planning code builds its error messages by concatenating std::string pieces in single push_back calls. Several of these run well past the column limit, for example the lint finding line in ExistingReleases, the GBK name complaint and the refused-path message in DescribeFile, the .bz2 renaming message, and the "does not exist: give --from-version" message in PlanRelease. The same goes for the long boolean chain in ReadsBackAsPlanned, which calls ReadRootHeader, ReadVersionIndex and ReadSingleVersion and compares FileUrlMap's size with plan.files, and for the character-class test in EncodeUrlPath. No logic is wrong. The lines are just too wide.

I'll apply the same wrapping the formatter gives the other sources, probably as a formatter run with the project's column limit. I won't hand-tune the line breaks, because then a later formatting pass would just reflow them again. Breaks go at the + operators and the || operators, and continuation lines line up under the opening argument. Where even that doesn't fit, the whole argument moves to its own indented line. That happens with the refused-path message, which starts on a fresh line after push_back(.

The main risk is text drift inside the messages. When a long literal is split, it has to be split as two adjacent string literals so the compiler joins them with nothing lost or added. The space has to stay on the same side of the break. In the .bz2 message, "would store " must end with its space and the next piece begins "it under another name". In the --from-version message, the literal ending "of the clients " still runs straight into "that have the files of ", and options.fromDir keeps its + on both sides. I'll check each split string for a doubled or missing space, and for a + that turned into plain literal joining or the other way round. If a std::string and a literal ended up joined by juxtaposition, it wouldn't compile, so the build catches that case.

For the conditions, regrouping the operands across lines must keep the same left-to-right || order. Short-circuiting matters here: ReadRootHeader must still run before ReadVersionIndex, selected and multiStep must still be tested after ReadVersionIndex fills them, and ReadSingleVersion must still run only when they pass. Only the line breaks move, and the operand order stays as it is. The EncodeUrlPath test is a pure expression over c, so its layout has no effect.

Other files get the same reflow: the linter's Error and Warning calls, the command-line output for release, sign and verify, and the comment alignment in the InstalledView struct. Those are separate edits that follow the same rule. Nothing in any header signature changes.

For testing, the existing tests that match error strings exactly should pass unchanged. That gives the strongest check that no message shifted by a character. I'd also make sure there is at least one test asserting the full text of a message built from a split literal, such as the .bz2 renaming error or the missing-manifest error with --from-version absent, since those are the easiest to break silently. A build, the full test suite, and a clean run of the formatting check over the file are the last checks.